Once the in-process picture codec throws std::bad_alloc on running out of memory, a fuzz input that exhausts memory would escape the fuzzer's entry point as an uncaught exception and be reported as a crash. Running out of memory is a failure the codec is allowed to have. The fuzzer should treat it as such and leave it to the fuzzer's memory limit to decide whether the input used too much.

The fuzzer makes an exact-size heap copy of the picture and passes it to vesmar::qt_picture_to_png_here. It binds the result to a const optional, frees the copy, and decodes the PNG back when there is one. The header for qt_picture_to_png_here now says it throws std::bad_alloc when the decoder runs out of memory, so an out-of-memory decode no longer comes back as an empty optional. Left alone, that exception would leave LLVMFuzzerTestOneInput. It would also skip the std::free of the copy and count as a crash.

I will declare png as a non-const std::optional beforehand and assign it inside a try block. The catch takes only std::bad_alloc, so other exceptions still surface as real bugs. Because the catch sits before std::free(exact), the copy is freed on both paths. When png stays empty, the existing if (png) check simply skips the round trip. A test should check that an input which exhausts memory ends the run quietly with no PNG, and that every other path behaves as before.